A forked child picks its thread-pool slot by keeping a private fork counter that only moves when a claim runs into a slot owned by another process. Slot choice should follow the fork count the parallel library already keeps, so all fork bookkeeping agrees.

Today `claim` reads the file's own `GENERATION` atomic and tries the slot for that generation. If the slot belongs to another pid, it treats it as inherited from the parent by fork. It then compare-exchanges `GENERATION` up by one, in case another thread already has, and reloads it. So this counter only learns about a fork after the fact, from a collision. It also duplicates the generation count that the parallel library now exposes as `parallel::fork_generation()`, which its atfork child handler increments.

I will start the loop at `fork_generation()` and step `g` locally when a slot has another owner. This keeps the fallback for forks that happened before counting began, and it drops the shared CAS dance entirely. Any other use of `GENERATION` in the file probably needs to go too. `count_forks()` must be called before the first fork that matters, otherwise the library's generation stays at zero, so its call site still needs checking. The `kSlotCount` bound and its refusal message stay as they are. Tests should cover these cases: threads in one process share one slot, a child and a grandchild each land on a new slot, sibling children behave correctly, and running out of slots throws.